When decimal18 cannot settle the rounding on the fast path, it always falls back to big-integer division. That is costly for values whose decimal expansion is a small integer times a power of ten, such as small whole numbers and exact ties. These values should be resolved cheaply and still give exactly rounded digits. Callers and tests should be able to tell from the returned Path which route was taken.

Right now, when the fast path is not decided, decimal18 sets Path::exact and calls exact_quotient, and that call computes x, half and rest_zero with stack big integers. Many of these undecided cases are simple: small integers, and u * 2^-j where u * 5^j fits in 64 bits. Those are exactly the ties a double can hold. For them the value is n * 10^e10 with n < 2^64, so X = n * 10^(e10 - k). X comes from multiplying n by at most a few tens, or dividing it by a power of ten no larger than 10^19. The remainder then gives half and rest_zero directly. I'll try this first. If it fails (shift overflow, -e2 > 27, odd * 5^j overflowing, or a divisor past 10^19), it falls back to exact_quotient.

I'm adding Path::exact_small so the result reports which route ran. The allow_fast comment now says "only the exact paths run", because with allow_fast false the small route can still apply. Any code that switches on Path probably needs a look. Tests should check that exact_small gives the same digits and exponent as the big-integer path across ties, whole numbers and the overflow boundaries.